Several source and test files in the relevance-filter and scoring code have lines that run past the project's column limit, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. The result is noisy formatter checks and hard-to-read code. The wanted outcome is for these files to conform to the configured clang-format style, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

Right now this test file has a few statements that do not match the formatter's output. The `processor` member initializer in `Scene` puts `std::make_shared<inference::LMRequestProcessor>(inference::PromptBuilder("{context}", "{query}"), lm)` on one over-long line. The chunk list in `BatchesInSequenceAndFallsBackPerBatch` is wrapped by hand. The expected `Value` for the third request nests the `"context"` string literal in a way the formatter would not produce. The other files have the same kind of problem: the `DEFAULT_CHUNK_TEMPLATE` declaration, one-line `if ... return (*formatter)(chunk);` statements in `_format_chunk` and `_format_chunk_as_context`, the `last` iterator computation, the `query_norm` ternary in `cosine`, and the scripted `push_output` chains. The column limit is probably 100.

I am going to run the formatter over the affected files rather than re-wrap them by hand, so the output matches exactly what the check expects. Where the formatter moves items between lines, such as the chunk list, I accept that too. The split string literal `"[CHUNK]\nContent:\nkeep 10\n\n\n[CHUNK]\n" "Content:\ndrop 11\n"` stays as two adjacent literals, so the concatenated value does not change. The trailing comments on the `push_output` chain get re-aligned and their text stays the same.

This is a whitespace-only change, so I don't need a new test. The thing to confirm is that the existing tests still pass unchanged: call counts, peak concurrency, the exact prompt variables, and the fallback behaviour. Beyond that, a formatter check on these files should now come back clean.